Lines with ToDo items are coloured in the source editor. Today every text change makes the editor wipe all colours and repaint every coloured line, which grows costly on long pages when it happens on each keystroke. The ToDo tracking also needs to learn which lines an edit touched before anything reacts to the change, and the editor does not report that. The editor's line list also disagrees with the editor on a lone CR. Colours should follow the text through edits while only the affected lines are touched, and tests need to read back the colours actually shown.

Right now `SourceEditor` forwards `QsciScintilla::textChanged` to `changed`, and `setLineColours` removes every colour marker with `SCI_MARKERDELETEALL` and clears the text-colour indicator over the whole document before painting each entry in the map. Once the main window refreshes the ToDo colours after every change, that means a full clear-and-repaint per keystroke. `allLines` splits only on `\n` and chops a trailing `\r`. The component also breaks lines at a lone CR, so on such text the two line counts drift apart.

The main problem is ordering and information. `textChanged` says that something changed, not where. The ToDo store (`OrgSource.noteChange`) has to hear about the touched lines before the `changed` handlers run. I can't add that from a slot of mine on `textChanged`, because it fires before my slot could record anything. So I listen to `SCN_MODIFIED` instead and keep only insert and delete notifications. The line of `position` is the first touched line. An insert reaches `linesAdded` further, while a delete leaves just the line it was cut from. I emit a new `linesReplaced(first, last, lineCount)` first, then `changed`, and I also record the range for my own repaint.

For painting I keep a sorted list of what I painted (`m_painted`), the component line count at that time, and a `ChangedLines` accumulator. Its `region` gives the edited stretch in old and new numbering. On the next `setLineColours` I catch up first. Painted lines after the stretch shift by newEnd − oldEnd, the ones inside it are dropped, and the stretch is unpainted line by line. Markers travel inside the component, so shifting my record mirrors what already happened there. If the caller passes the very same map (`isSharedWith`) and the line count did not move, only the edited stretch needs repainting. Otherwise I walk the wanted list and the painted list together in line order. That unpaints what is gone, repaints what differs, and leaves equal lines alone. I considered re-reading the whole map into the component every time, but that is exactly the cost I am removing.

Edge cases decide correctness. When lines are deleted, their markers merge into the surviving line, so one line can hold the same marker more than once. `unpaintLine` therefore loops `SCI_MARKERDELETE` while `SCI_MARKERGET` still shows the bit. In an empty text, or after a delete, the stretch must still cover at least the head line, clamped to the component count. The last line's indicator range ends at `SCI_GETLENGTH`, not at the next line's position. In `allLines` I treat CR LF, lone CR and lone LF each as one break, and a break at the very end yields an empty last line, just as the component counts it.

Beyond this file, `LineColours` moves to its own header so the store can use it, and the header gains `linesReplaced`, the new private members and `paintedColours`. The main window connects `linesReplaced` to `OrgSource.noteChange` and adds a `RefreshLineColours` on `changed`. That covers edits made while the change handler stays out, such as paste, New and Open. Its destructor disconnects the editor, since the editor outlives the members those handlers use.

For tests, `paintedColours` reads back from the component itself, not from my bookkeeping. It returns the background from markers and the text colour from the indicator value. If a line has two colour markers, or the indicator covers only part of it, it returns empty `LineColours`, which lets a test catch leftovers from merges and splits. Tests should check that colours follow lines through inserts and deletes above them and through joins of coloured lines, that no stale colour survives, that `linesReplaced` comes before `changed` with the right range, and that `allLines` splits text with lone CRs into the same lines the component counts.